Every repository in the client builds its own "fetch, check success and data, fall back to a default message, parse" sequence, and each copy is slightly different. The webhooks repository is one more copy. It should load its overview through the same shared fetch-and-parse path the other repositories are moving to, keeping its failure message. Its ping handling should read the nested data object without copying it. Repositories then fail and parse in one consistent way.

Right now `overview()` awaits `ApiClient::get` with `cjson::objectOrEmpty` as the data check. It fails when the reply is unsuccessful or carries no data, and it uses the server message if there is one. Otherwise it uses "Unable to load webhook configuration and delivery logs from server." On success it returns `WebhooksOverview::fromJson(*reply.data)` along with the reply message. This is the same shape the workflows, templates and campaigns repositories are moving onto `fetchResult`: a path, query params, a fallback message and a parse callable. So I'll call `fetchResult<WebhooksOverview>` here with a lambda over `fromJson`, and keep the fallback text word for word. One thing I still need to check is whether `fetchResult` does the object check the way `objectOrEmpty` did, or handles a non-object body some other way. The templates repository now calls `requireObject` inside its reader, which hints that the helper might not enforce an object itself.

In `ping()`, `cjson::object` copies the inner "data" object into a local `Json`. I'll switch to a const reference from `cjson::objectAt`. That is only correct if `objectAt` returns a reference that stays valid while `reply` lives, including some fallback for a missing key, so I'll confirm that. Tests should pin down three things for the overview: the server message is used when present, the fallback is used when it is empty or data is missing, and a successful parse passes `reply.message` through. For ping, a missing "data" should still yield no latency.